The drill tests, including the scaling test, find a window's controls by cryptic object names such as "Command1", "V_MSG", "List1" and "V_CONJ(0)". The same name "Command2" means the pronoun button on the menu and キャンセル on a drill screen. So the tests say nothing to a reader and break whenever a name changes. The tests should open each drill by the caption a learner sees on its menu button, and should use a drill screen's controls by what they are: item list, verdict box, entry boxes, and the start, cancel and hint buttons.

Right now the scaling test opens each drill through the fixture's open with a button name. "Command1" opens the verbs, "Command5" the participles, "Command2" the pronouns and "Command4" the articles. The test then reads widgets off DrillControls, which looked them up by object name: V_MSG for the verdict, V_CONJ(0) for the first answer box, and Command2 to cancel. The names carry no meaning, and "Command2" means one thing on the menu and another on a drill screen. A reader has to know that mapping to follow the test.

DrillControls now takes its widgets from the screen's panel and offers itemList, verdictBox, startButton, cancelButton, hintButton and entryBox(i). The drill-screens test now takes its list of drills from the captions in MainMenu::drills(), so a drill opens by caption. I am choosing captions over keeping a name table in the test because the caption is what the learner reads. It is also what the menu's own table already holds, so the tests follow the table. Here I open 動詞, 分詞, 代名詞 and その他 by caption. I still need to check that the fixture's open finds a menu button by its text rather than by object name. If it does not, I change it there.

Nothing the test checks changes. Each window must still come out at 523×323 for the menu and 523×337 for the drills. The verdict box must still hold DrillPanel::Right and DrillPanel::Wrong. The first entry box must still fit "hablari'amos" within its contents width less 4 pixels. Each drill except the articles still closes through its cancel button. Only the way the test reaches the widgets changes. One edge case matters: if a caption matches no button, the test must fail clearly rather than click nothing. I will confirm that open reports this, so that a renamed caption shows up at once.